The namespace and header called ProcessGroup hold more than process groups. They hold a run's token, the environment variable that carries it, a mark that names a run in records another process reads later, the check whether a run is alive, and the signalling of whatever carries the token. A run may also live in a PID namespace, not in a group. The name misleads everyone who reads the folder-claim test, the under-way record or the run list. It should be renamed to say what it is about, runs and their marks, and every user should follow with no change in behaviour.

The header's own comment says what this module does. Every process of a run carries its own token in its environment. A mark names a run in a record that another process reads later, because numbers alone such as a pid or a group can be handed out again. The namespace offers tokenVariable, newToken, placeOf, alive, signalCarriers, signalThrough, toText and fromText, and its Mark type holds a token, a place and a folder. Only part of that is about process groups. The name ProcessGroup makes a reader think of setpgid and killpg when the code is really about tokens and records. The Spawn comment already points readers to "see ProcessGroup" for the token, which shows how badly the name fits.

I'll rename the namespace to RunMarks and move the header and source to process/runmarks.h and its .cpp. Inside the namespace nothing changes: the same functions, the same Mark fields, and the same toText and fromText format. I considered a namespace alias or a forwarding header so old includes keep compiling. But there are only a handful of users and they all belong to this project. Keeping two names for one thing would bring back the confusion I'm trying to remove. A plain rename is simpler to read and to grep.

The text format deserves a thought. UnderWay writes toText of a mark into the revision-under-way record, and the run list keeps its own files. A record written before the rename has to parse the same afterwards. It will, because only C++ identifiers change and the serialised text and the token variable's value stay as they are. The comment in the header about groups and namespaces still reads correctly. Only the namespace line and its closing comment change there.

Other things have to change with it. The includes and qualified names change in the under-way record and its header, where Entry::group becomes std::optional<RunMarks::Mark>. The same goes for the run list's endLeftovers, which calls signalCarriers with SIGKILL, and for the reviser test and this folder-claim test. The Spawn comment should say "see RunMarks". The build file probably lists processgroup.cpp and needs the new name, which I still have to check. Any other callers I find by searching for "ProcessGroup::" also get the new name.

No test needs new behaviour. The folder-claim test keeps pinning what it pins today. It starts a late process carrying the run's token in its own session and waits until alive reports the run. It also starts a bystander that holds the token only inside another variable's value. It checks that a copy of the folder carrying the original's record is not rolled back, and that the late process survives that attempt. Then it checks that taking the claim on the real folder ends the run, while the bystander keeps running. In this file I only rename the qualified calls. The test passing unchanged, together with the reviser test's checks on place and liveness, is enough to show the rename left the logic alone.